The lesson engine headers (exercise table, lesson plan, lesson simulation, the lesson stores, repetition update and related logic) sit in the learning folder alongside window and widget code. They should be grouped apart as an engine, and the benchmark's includes must follow so it keeps building.

This benchmark times the exercise table over many units, a repetition update of 300 records against a full table of due items, and a simulated 300-unit lesson. It includes ExerciseTable, LessonPlan, LessonSimulation, MemoryLessonStore and RepetitionUpdate straight from the learning folder. Those headers are moving into an engine subfolder under learning. Once they move, these includes no longer resolve and the benchmark stops compiling. The fix is to point each include at learning/engine. core/Random.h and the Qt and benchmark includes stay as they are. I prefer exact paths to adding the engine folder as an include directory, because that would hide the split between engine and UI code.

The same path change runs through the unit tests and through the setup window. Several of those also adjust for API changes in the same effort, such as passing a store to the material counting functions and using DescribeScreen. This benchmark only needs its includes changed. It needs no new test. The check is that the benchmark still builds and runs against the moved headers.